The main window's file handling (open, save, save as, the unsaved-changes question, the file steps of receiver reads and writes) lives in the window and can't be tested without one. It should be movable into a testable unit. The window's menu, edit and editor guards must keep refusing input while a file is being opened or saved.

Today the window keeps its own m_busy flag. The popup menus, "show active satellites" and every edit command bail out while it is set. Once the file commands move into a FileCommands member that owns the busy state, m_busy on the window goes away, and each guard has to ask that object instead. FileCommands offers busy(), which also counts a running receiver transfer, and opening_or_saving(), which is only the open/save state. The old m_busy was just the open/save flag, and m_link_busy was tracked separately. So the faithful replacement is opening_or_saving(). Using busy() would quietly widen these guards to block during link transfers too. The window is disabled then anyway, but I don't want to change behaviour in a refactor.

The same substitution is needed in the editor opening, the favourite-list double click and its Enter key handling, with m_syncing and Data_Loaded left as they are. closeEvent now asks link_busy() and Close_Allowed(). Tests should pin down that a popup or edit command does nothing while an open or save is in progress.